Some database scripts define dbo.fn_WERSJA_MS_SQL as a chain of IF … LIKE '<pattern>' RETURN <number> lines ending in RETURN 0, not as a CASE. These definitions are not understood today, so the generation the function reports for a server version is wrong. The mapping should answer the way the IF/LIKE form would on SQL Server. Definitions it still cannot read should be flagged.

At present GenerationMapping::generationOf only knows two rules. FirstTwoCharacters keys on the first two characters of the product version. MajorNumber keys on the digits before the dot. Either way the key is looked up among exact case keys, and any key not listed gives 0. The IF form does not reduce to a fixed key, because a pattern such as '1_.%' covers 10 and 11 together. So I am adding a LikePatterns rule. It walks the cases in order, tests each pattern as a T-SQL LIKE against the whole version, and returns the generation of the first match, or 0 if none matches.

The matcher handles only % and _, compared case-insensitively as Polish_CI_AS would. Bracket classes are left out, and the parser rejects those patterns. Edge cases are an empty pattern, which matches only empty text, and % at the end. The state format also needs a third rule name, and the parser has to build this rule. Tests should cover '9.' not matching '9._%', '11.0…' matching '1_.%', '100.1' giving 0, and unreadable forms reporting readable false.